The coordinate-box test's text check fails, or only passes by luck, now that text is drawn with smoothing. It counts pixels that exactly match the text colour, and anti-aliased glyphs produce few such pixels. The test should still prove that six lines of text land in their bands, that nothing is drawn below the last line, and that enough ink appears overall.

The ComposedCoordinateBox test checks each of the six 12-pixel bands, starting at y=70, with CountColour against the exact text colour and expects more than 5 matches. With smoothing, most glyph pixels are blends of the text colour and the grey ground, so exact-match counts become small and depend on the font rasterizer. I want a tolerance-based predicate instead. The text colour is blue, so "blue clearly exceeds red by more than 60" separates glyph pixels from the grey ground, which has equal channels. Canvas gets a templated Count that takes a predicate. The info-panel test switches to a pale-pixel predicate for the same reason.

Because the predicate accepts many more pixels than the exact match did, I raise the per-line threshold to more than 10 and add a total of more than 150 over the whole box. I also check that rows 142–143 contain no bluish pixels, so a seventh line or a shifted layout gets caught. The exact-colour checks stay where they still hold: the grey ground keeps its more-than-2000 count, and no pure white may appear anywhere.